When saving fails on quit, the error and the "quit anyway?" question always appear in English. This happens even when the user runs in another language, such as German. The manage window's title, column headers and accessible names are also fixed English. Users should see these messages in their own language, with the store's path still included in the error. The status menu must stay the same in every language, because scripts read its titles. We also need coverage proving the German output really appears when the app runs under a German locale.

Today the quit-save test opens the store, takes an exclusive lock, and launches the binary through Subprocess with --headless and --refreshes 1. It then checks for the English description "Pricora could not save your changes to “…”." and the English question. On the host side, HeadlessHost and DesktopHost both print or show an Error exactly as they receive it. localizedString calls QCoreApplication::translate with the "AppDelegate" context. The Error that reaches presentError is therefore never translated, and alert text only goes through that single context. In the manage window, every string is a QStringLiteral or a plain English literal, so a translation file cannot touch it.

I want the translation to happen at the host boundary. presentError will take the untranslated error and translate it before printing or building the message box. localizedString will go through one shared helper for core text. The core keeps building plain English keys, so both hosts get the same behaviour from one place. The manage window moves to QCoreApplication::translate with a "ManageWindow" context. Its accessible texts become whole-sentence templates like "%1: favourite" rather than a title glued to an English suffix, so word order can differ per language. The status menu titles stay untranslated on purpose, because scripts read them from the dump.

For the test, I loop over two cases, "C.UTF-8" and "de_DE.UTF-8". Each case has its expected save-failure line and question. The German line uses „…“ quotes around the store path, so the path must be spliced into the translated template and not appended. The machine running the tests may not have a German locale installed. I therefore set LOCPATH to PRICORA_TEST_LOCALES along with LC_ALL. I switch to the fixture's run helper, passing --dump - and expecting status 0. The helper probably supplies --headless itself, and the exit status check lives in it. The store is seeded once before the loop. Each iteration takes and releases its own exclusive lock, and the store must still hold exactly one row afterwards, so the first run must leave nothing behind that the second would trip over.

The test pins down three things in both languages. The translated error and question both appear in stderr, and the store is unchanged. The dumped statusMenu keeps "Quit Pricora", "Preferences" and "Manage" at entries 0 to 2 and "Updated: Just now" at entry 15. That last check guards against someone later wrapping the menu strings in translate calls. Headless alerts still answer with their first button, so quitting anyway still gives exit code 0.

Outside this test, the manage window test should set a German default locale, load the translation from PRICORA_BUILD_RESOURCES, and check the window title, the "Menüleiste" header and a segment button's accessible name. The German translation file itself still needs the new keys under both contexts, and the shared helper for core text has to be added where both hosts include it.